When a city's forecast fetch keeps failing (refused, timed out, not found), every fetch logs a warning with the error text and another saying the response string is invalid. On repeated fetches this floods the log with the same news. The failure should be warned about once while it lasts, and again only after the city recovers and then fails anew.

Right now `replyFinished` calls `qWarning()` with `reply->errorString()` on every failed reply. Because a failed reply's body decodes to empty text, it also warns "Responce string is invalid". A city that stays at 404 therefore produces two warnings per fetch, forever. The warnings are useful the first time, because they explain why the city shows no forecast, but not after that. I'll keep a per-city set of failing IDs next to `pendingCityIds`. It is filled on failure and cleared on any successful reply. Only a newly failing city gets the warnings. Later failures go to `qCDebug(HALVANE_WEATHER)`, so they are still available when debugging.

The empty-body warning needs the same gating. It stays a warning when the reply succeeded but was empty, and when the failure is new. It drops to debug only for a repeated failure. Gating per city, not globally, matters because one dead city should not silence news about another. The test sets a 404 for city "1" and fetches three times. It counts warnings through a message handler and expects exactly 2, the pair from the first fetch.